Pixel formats built from masks read out of files can have channels that share bits, for example an alpha mask lying inside the red, green or blue bits. The converter's fast forms assume channels never overlap, so a conversion involving such a format can produce different pixels depending on which path handles it. That includes key-to-alpha conversions between equal layouts and plain RGB888 into such a format. Every path should give exactly the pixels the plain per-channel rules give, whatever the masks look like.

The converter has specialised fast forms next to a general path that follows the plain per-channel rules. `ConvertBlt.ForceGeneral` makes it take the general path. The fast forms are written on the assumption that the red, green, blue and alpha masks are disjoint. They shift, key or or-in whole fields as if each bit belonged to one channel. `MakePixelFormatFromMasks` accepts whatever masks it is given, and formats from files can overlap. When they do, the fast forms can write alpha bits over colour bits, or compare a key against bits another channel also claims. The result then diverges from the general path. The fix is to take the plain rules on every path when a format's masks share bits. The alternative, teaching each fast form about overlap, would spread the special case through every loop for formats that are rare anyway.

The cases to cover are the ones a fast form is most likely to catch. The first is the key with equal source and destination layouts, where the destination alpha sits inside red (24-bit, alpha 0x2D0000 against red 0x3F0000). The second is 16-bit, where alpha 0x0180 straddles the red and green bits. The third needs no key: RGB888 into a 32-bit 8-8-8 layout whose alpha 0x0F00000F takes some of blue's bits. For the keyed cases I set the first pixel so its colour bits meet the bits where the destination encodes opaque alpha. That pixel is the one a disjointness shortcut would get wrong.

The test fills a small random image, converts it once with `ForceGeneral` off and once with it on, and compares the destination bytes exactly. A `ConvertSwitches` guard restores the switch after each case. It probably also needs checking that the fast-path selection tests for overlapping masks on both the source and destination format.